When a file is replaced while keeping a backup, a backup that cannot be made is silently dropped, and the write still goes ahead. Callers should be able to learn whether the backup was made and, if not, why, so a lost backup can be reported to the user.

Today WriteFileKeepingBackup calls BackUpFile, throws away its result, and returns only the outcome of ReplaceFile. BackUpFile answers with a plain bool, and so does CopyBackup, so even a caller that wanted to know could not tell a refusal from a failed rename or a full disk. I want BackUpFile and CopyBackup to return a WriteResult that carries the failing call and its error. I also want WriteFileKeepingBackup to accept an optional out-parameter, defaulting to null, so existing callers stay unchanged. Returning a pair or changing the return type would break every caller. The main result still means "was the file replaced".

There are two edge cases. First, a file missing at path has nothing to keep, so CopyBackup should report Done when fstatat gives ENOENT, and Refused for any other read failure. Second, when the old file becomes the backup by rename, the backup is durable only after the folder sync that ReplaceFile does. If that sync fails, the backup result must become a FolderFsync failure whether or not the write itself succeeded. ReplaceFile therefore needs to report that sync's CallResult back to the caller.

Tests should cover each case: a missing file gives Done; a failed rename gives RenameAt; a failed folder sync downgrades an otherwise good backup. Callers that show these reasons to the user probably need a look too.